A host's trace hook should be able to call back into the library, for example pressing cancel when it sees a failure being traced. The library must not hang, crash or lose that call when a trace is written from inside such a nested call.

A trace hook is the natural place for a host to react to what the library reports. Here the reaction is calling KXCancel when the trace "KXOpen Failed - Invalid DeviceName \n" appears. KXCancel traces in turn, so the hook is entered again while the first trace is still being delivered. I need to check how the trace path is guarded. If it probably holds a non-recursive lock, or some other state, across the hook call, the nested trace blocks or misbehaves. The fix I favour is to read the hook and its context under whatever guard exists, then invoke the hook with nothing held. Making the lock recursive would also avoid the deadlock, but the hook would still run with trace state locked and half-updated.

The library should not suppress nested traces itself. The host owns loop prevention, which is why the test's hook uses a thread-local guard. The test sets DBG_TRACE and opens "LPT1", which must fail and return 0. It then checks that CancelRequested reads exactly 1, proving the nested KXCancel landed once.